The scope test that runs under a real user systemd manager is fragile. If the panel fails to appear during the round where the manager is frozen, the test bails out and leaves the manager stopped, which can wedge the session. Also, killing the keeper raises an exit alert that nothing answers. The test should always resume the manager, answer that alert with "退出", and pass reliably.

The test loops over three rounds: a killed keeper, a quit, and a manager that never answers. In the silent round it sends SIGSTOP to the manager (the parent, checked to be systemd), then calls ASSERT_TRUE(h.startShowsPanel()), then sends SIGCONT. An ASSERT returns from the test on failure, so a failed start skips the SIGCONT and leaves the user manager stopped. That breaks later tests and possibly the whole session. I'll store the result of startShowsPanel in a local, send SIGCONT, and only then assert. The manager is resumed on both paths, and the failure is still reported.

In the killed-keeper round, killing the keeper with SIGKILL makes the shell stop what the keeper held, and an exit alert follows. Right now nothing answers that alert. I'll set h.app.modalResponder to return kAlertSecondButtonReturn, the "退出" choice, right after the kill, and update the comment to say so. Because that answer probably changes the app's state for anything that comes after, I'll move the killed-keeper round to the end of the list, after the quit and silent rounds. That way the earlier rounds run against a fresh, unaltered setup. The test should still show that the scope and all three service pids are active and inside the scope in the non-silent rounds, and outside it in the silent round.